Filling the product, inventory and schedule lists is slower and hungrier for memory than it needs to be. Every record is decoded into text fields, a line is built from them, kept aside, sorted, and then encoded all over again when the list takes it. I want the lines to go from the record's own bytes into the list with no detour, the work split into runs that can be done apart and then joined, and one final list order. The visible result must be exactly what the plain in-order scan gives today, including the order of equal lines.

Today TRigheElenco keeps each line as UTF-16 in char16_t blocks, with its record number in a separate vector. Ordine() returns the positions in list order through the shared ::Ordine over ConfrontaElenco. The lines come from RigaProdotto, RigaInventario and RigaScadenza, which chain TRigaFissa calls over a fully decoded TSchedaProdotto or TSchedaScadenza. The model, TModelloElenco, then walks those lines through a QStringEncoder into its own UTF-8 buffer and offset table. So every field is decoded from Cp1252 into QString, copied into UTF-16, and encoded again into UTF-8, with a permutation vector along the way.

My plan is to make UTF-8 the one form a line ever takes. TRigheElenco will hold byte blocks plus a compact entry per line (pointer, quint32 length, number). Spazio and Chiudi let a caller write a line straight into a block. The line layouts become data, a list of pieces (a column, a name-and-producer pair, literal text, a trailing field). One description then serves two purposes. It builds a QString from a decoded record, so RigaProdotto and the others keep working. It also writes UTF-8 directly from a record's bytes through Cp1252InUtf8. The Coppia piece has to copy TRigaFissa exactly: the first text, one blank, then the second, all cut to the width and padded. For the space bound, I count 3 bytes per character of every column and of the trailing field, since nothing from Cp1252 takes more than that in UTF-8, and the literal text at its own length.

Sorting has to work on the bytes. ConfrontaUtf8 folds only a–z, the way I take ConfrontaElenco to fold, and compares unsigned bytes. Byte order matches UTF-16 unit order because every character sits below U+10000. To keep most comparisons away from the lines themselves, I pack the first 32 folded bytes into four quint64 values. Shorter lines get zero padding, which still puts a prefix first. On equal keys the full comparison decides. I could have kept a permutation like Ordine(), but the model wants the lines themselves, so Ordina reorders the entries in place.

Runs are what make the split fill possible. Every Accoda first closes the current run and appends the other's runs with their offsets, then moves its entries and blocks over. Afterwards libero_ is cleared, so a later Aggiungi opens a new block rather than writing into memory that now belongs to someone else. Each run that is not yet sorted gets a stable sort. Then neighbouring runs are merged two at a time with std::merge, which takes from the earlier range when lines are equal. Equal lines therefore stay in file order across runs. An odd run at the end is carried along unchanged. ChiudiSerie skips empty runs, and a run of one line needs no sort.

Other pieces move with this. TModelloElenco drops its own buffer, takes a TRigheElenco with Accoda, and answers Riga and Numero from it. Its encoder include goes away. TFiltroTipologia gets an Intestazione() that needs no product, plus Campi(). Campi probably tells the fill which fields a filter needs decoded, so the rest of each record stays as raw bytes. The header gains the UTF-8 accessor Testo along with Ordina, Riga now returns a QString, and the callers of the old Ordine still need to be checked.

The test should build random records whose length bytes run from zero to past the width, with blanks, controls, zero bytes and bytes above 0x7F, undefined ones included. For each layout it should check that the line written from the bytes equals the line built from the decoded record, and that writing never goes past Massimo. For fills, it should run with several run lengths, using repeated codes so equal lines fall into different runs, and demand the same lines, numbers and order as the plain in-order scan.